The repeat search over a record runs strictly one window after another, so a long record cannot use more than one core. The search should be able to split a record into chunks worked on in parallel, with results identical to the sequential search for any number of chunks.

Today the search class walks the windows of a record in a single sequential pass. Each step can see the marks left by earlier repeats, and the skip_in_bulk option relies on those marks to jump over windows that fall inside a repeat that has already reached the thresholds. So I can't just hand independent slices to threads. A chunk searched on its own doesn't see the marks the sequential search would have seen at its start, and its findings could differ.

My plan is to cut the record into chunks of windows and search each one as a task. Then I confirm the chunks in order against the marks the sequential search would have produced, which keeps the output independent of the chunk count. The search should not own a thread pool. Instead it takes a task_executor from the new task_executor.h, with run_tasks_in_order as the default. Together with chunks = 1 as the default, the current behaviour stays as it is, and callers can plug in a parallel executor.

The search loop itself still needs to be changed to honour both settings. Two edge cases need a look: a chunk count larger than the number of windows, and repeats that span a chunk boundary. A test should run the same records with several chunk counts, with skip_in_bulk both on and off, and under both the in-order executor and a parallel one. It should check that the repeats and written-out events match the sequential run exactly.